Sometimes a button gets an enter with no mouse move after it. This happens when a window is shown under the mouse, or when a press is played again after a popup closes. If a press and release then arrive before the event loop turns, the button can act on stale hover state, for example that the last leave was over its drop part. The press should draw the button pressed over its main part. The click should fire exactly once. The host should hear the enter before the press.

Some of a control's event work cannot run at once and has to wait. Until now, TPressSteps only deferred the steps of a right press, with its own single-shot timer, and everything else relied on the event loop turning. My fix is one shared queue for waiting steps, each kept with its owner. The queue runs in the order the steps arose, across controls. It runs before the next input event reaches a control (but never inside a right press, which Qt still reads afterwards), or else from the event loop. A step whose owner is gone is dropped. If the control receiving the event is destroyed while the queue runs, the event is taken.

I don't want per-control timers, because then order across controls is lost. I don't want an event-loop turn in the test either, because a missing loop turn is exactly the case. For this button, the enter's own steps should take effect before the press is handled. It still needs a look whether they run in the enter itself or are flushed by the press through the shared queue.

The test has to pin down this exact sequence. First it moves over Tri and out, so the last leave was over the drop part, and flushes with processEvents. Then it records OnMouseEnter and OnMouseDown into a vector of strings, which is why the file needs string. It sends the enter and the press with sendEvent, with nothing in between. It checks GetDrawSurfaceState(true) is dssUnderClick, then releases. Finally it expects one click and the order enter, then down.